Several places in the random number module run past the line-length limit the rest of the codebase is being brought to, and a few one-line function bodies are written differently from the surrounding style. The file should follow the project-wide formatting (a narrower column limit and function bodies on their own lines) so automated format checks pass cleanly, with no change in behaviour.

The code itself is fine. SteadyClockSeed casts steady_clock nanoseconds down to uint32_t, LinearCongruentialGenerator::Randomize reseeds RandSeed from clock_(), and the free Random and Randomize functions forward to the generator returned by CurrentGenerator(). ReplaceRandomGenerator falls back to a fresh LinearCongruentialGenerator when handed null and swaps it in with std::exchange. The only issue is layout. The return in SteadyClockSeed and the ReplaceRandomGenerator signature are too wide for the narrower limit, and Randomize, Random and the free Randomize put their bodies on the same line as the signature, which the new style does not allow for out-of-class definitions. Other sources seem to be getting the same treatment, such as wrapped long expressions and reordered includes, so this is probably one formatter pass across the project and not a one-off edit.

I want the result to match exactly what the formatter produces, not hand-tuned wrapping, or the check will keep flagging the file. I will break the long lines at the cast and parameter boundaries the tool picks. The existing tests need no changes because token order and semantics stay identical. The real check is that the formatter, run over this file, leaves it unchanged.